The MMF event-bus test helper process keeps its own private copies of small utilities: hex encoding and decoding of byte strings, a thread-safe line writer for its output file, and signalling or waiting on named ready/go events. Other transport tests carry their own copies of the same hex code, one of them written inline inside a lambda. The copies can drift apart, and any fix has to be made several times. The helper should use the project's common test-support utilities so the hex format and the event handshake are defined once. Its roles, output lines and exit codes must not change.

Today the helper defines everything it needs inside an anonymous namespace. Hex turns each byte into two uppercase digits and returns "-" for an empty string. Unhex reads back pairs of digits. An Output class opens the `out` path for writing, or holds a null file when the path is empty, and writes each line under a mutex and flushes it. SignalEvent and WaitEvent build a manual-reset JexEvent with null-DACL security attributes. They do nothing when the name is empty, and WaitEvent waits 60000 ms. RunClient signals `ready` and then waits on `go`. RunDevice signals `ready`. Every message box is written as "BOX <hex>" through the Output object.

None of this belongs to this helper. At least two other transport tests repeat the same Hex, and one of them inlines the digit loop in a lambda that writes message files. Nothing ties these copies together, so the encoding one side writes could quietly stop matching the decoding the other side reads.

My plan is to depend on two shared headers. MmfBusTestKit provides mmftest::Hex and mmftest::Unhex. HelperOutput provides testsupport::HelperOutput and the SignalHelperEvent and WaitHelperEvent functions. With using-declarations at the top of the helper, the call sites that print MSG and BOX lines keep calling Hex unchanged. Only the event calls and the Output type change names. I considered keeping local wrappers that forward to the shared functions, but that leaves a second name to maintain for no gain. I also prefer two headers split by concern over one large header. Hex and Unhex belong to the MMF bus tests, while the output file and the event handshake are general helper-process support that other helpers can probably reuse.

Once the local code is gone, the includes shrink too. JexEvent, memory, mutex and sstream are no longer needed here, and the kEveryone attributes go as well. I still need to confirm that the shared versions behave exactly like the removed ones, because the parent tests parse this output. That means "-" for empty input, uppercase digits, an empty path giving a silent writer, a flush after every line, empty event names treated as no-ops, and the same 60-second wait. If the shared event code uses different security attributes or a different reset mode, the parent's ready/go handshake could hang. I should check this rather than assume it.

The two test files that already use the kit follow the same pattern. One swaps its local Hex and Unhex for using-declarations. The other replaces its inline loop with mmftest::Hex(body.GetXmlText()) when it writes the messages file. Any other helper or test that still keeps its own copy probably deserves the same treatment, but it needs checking one file at a time.

For tests, the existing cross-process tests that spawn this helper are the real check. Device, client and status runs must still produce identical MSG and BOX lines and exit codes, and the ready/go sequence must complete. A small unit test on the shared code should fix the round trip of Unhex(Hex(x)) for arbitrary bytes, including high-bit values, and should pin "-" for empty input. That way a later change to the shared version breaks a test instead of silently changing what every helper writes.